When the command-line tool rejects its arguments, the error message repeats user-supplied text raw on stderr. A control character in an argument can break the line or send escape sequences to the terminal. Usage errors should show such characters visibly escaped and leave all other text unchanged.

UsageError writes "parvex-cli: ", the message, and a "Try 'parvex-cli … --help'" hint straight to io.Err. The message probably includes the offending argument, such as an unknown option or a bad value, so a newline, ESC or NUL typed by the user reaches the terminal as is. The same problem exists in the show, set, undo, batch and from-list paths, which print file names and error texts. I am fixing all of them together with one shared helper in the text utilities, EscapedControls, declared in text/text_utils.h and included here.

QuotedText already escapes control characters, but it also adds surrounding quotes and puts a backslash before backslashes and quotes. That would change how ordinary paths and messages look. So I am moving the control-character part into a private AppendControlEscape that both functions use. It writes \n, \r and \t, and \uXXXX for other bytes below 0x20 and for 0x7F. It leaves UTF-8 bytes above 0x7F alone. DEL was not escaped by QuotedText before, so it changes there too. The command name in the hint probably comes from the known command table and stays unescaped, but that still needs a look. A test should check plain text, backslashes, ESC sequences, newlines and tabs, NUL and DEL, and UTF-8 with quotes, for both EscapedControls and QuotedText.